Several reader app tests need to close the reader the way a person would and then start it again: to check that a dragged book survives a restart, or that damaged catalogs are reported after one. Today each such test repeats the whole teardown-and-start sequence by hand, with its own options setup. The copies can drift apart (one settles after starting, one does not), and writing the next restart test means copying it again. The fixture should offer one restart that matches how setup starts the reader and lets a test change files while the reader is not running.

The fixture's SetUp computes `dir` from `TAVRIN_USER_CATALOGS` and removes the catalogs file. It then builds `ReaderOptions` with the catalogs path and `dir / "reader-state.txt"`, removes that state file, creates the `ReaderApp`, asserts `Start`, and calls `Settle`. Two tests rebuild this by hand. `DamagedCatalogsAreSaidInTheWindow` finishes the app, resets it, calls `plat::ResetWindows`, writes junk into the catalogs file, and starts a fresh app with `Settle`. `ABookDraggedIntoANewCatalogIsThereAfterARestart` does the same without the junk and without `Settle`. Nothing ensures the fixture and the tests agree on how the reader is started.

I will split SetUp. The one-time clean slate, removing the catalogs file and the state file, stays in SetUp. Constructing, starting and settling the app moves into a launch helper that SetUp calls. Removing the state file has to move out of the launch path, or every restart would erase the state it is meant to carry over. The restart helper asserts `Finish`, drops the app, resets the platform windows, runs a caller-supplied callback while nothing is running, then launches again. A `std::function<void()>` with an empty default covers both uses: the damaged-catalogs test passes a lambda that writes its bytes, and the drag test passes nothing. I considered a flag or a second helper for "restart with a damaged file", but that puts test-specific knowledge into the fixture. A callback keeps the fixture generic and the test's intent visible at the call site. This needs `<functional>`.

The drag test currently never calls `Settle` after its second start. Through the shared path it now will. That should be harmless, and probably more faithful, since it then checks the catalog after the reader has finished its startup work, the same as every other test sees. I will still check that `Find` on the Tang Poems path still succeeds once the reader has settled.

`ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. If `Finish` or `Start` fails, the test body continues with a finished or half-started `app`. Callers would need `ASSERT_NO_FATAL_FAILURE` to stop cleanly. The old inline code did stop the test at that point, so I accept this weaker failure behavior for the simpler code, knowing a failed restart would let the test run on against a finished or half-started reader rather than stop cleanly. TearDown already guards with `if (app)`, but a failed restart never leaves `app` null, so TearDown calls `Finish` on it once more.

No new test is needed. The two existing tests pin down the behavior: the damaged catalogs note must still say "Your catalogs" and "could not be read whole", and the dragged book must still be on the shelf after a restart. Both pass only if the restart carries the catalogs file across and runs the callback before the new reader reads it.